A central directory record currently keeps the entry's general-purpose flags and its local header offset twice. It has its own copies, and it also has the parsed entry place. The two copies can drift apart. Each record should have one source for these values so that callers and tests always read the same thing.

Today CentralRecord has separate `flags` and `localHeaderOffset` members next to an `EntryPlace place`. In parseRecords I fill `flags` with u16(r + kRecordFlagsAt), and I fill the offset from `entry->localHeaderOffset`. I also store `*entry` as `place`. So the offset is held twice. Judging by the new uses, EntryPlace already carries the entry's flags too. Two copies of one field invite readers that pick different ones. They would disagree if entryPlace ever adjusts a value, for example a ZIP64-escaped offset. I drop the duplicates and keep `place` as the single holder, with a comment saying the flags and local header live there. I prefer this to the reverse, flattening EntryPlace into the record, because EntryPlace is already the unit that entryPlace returns.

Every reader has to switch to `record.place.localHeaderOffset` and `record.place.flags`. That covers clearUtf8NameFlags and localFlags, fileOrder, the test helpers (patchCrc, patchUncompressedSize, dataOffset, storedEntries), the strong-encryption test and the ZIP64 test. The aggregate initializer in parseRecords loses two slots, so the order of the remaining fields must stay right. The existing ZIP64 offsets test already compares escaped and plain local header offsets and flag round-trips, so it should pin this down.